When the init script's stop action runs the program with the net-restore option, it currently exits without doing anything. The transparent proxy rules and the DNS takeover stay in place, so after stopping the service the host's networking and DNS are still redirected. Stop should undo both and leave the core process alone.

Today `main_async` parses the arguments and, when `args.net_restore` is set, returns 0 at once. The comment calls this branch clean-up only, but it does no clean-up. Whatever redirection and DNS hijacking the start path set up survives a stop, which leaves the machine with broken or misrouted traffic. The fix is to call the existing proxy helpers from this branch: `proxy::remove_transparent_proxy()` and then `proxy::set_dns_takeover(false)`. That means including the dnsmasq and takeover headers. I want to reuse those helpers, probably the same ones start and shutdown use, instead of copying rule-deletion logic into main.

The branch must stay light. It should not start, signal or wait on the core process; the comment will say so. Because the stop action may run when nothing was installed, or run twice, both calls need to be idempotent. I still need to check that they tolerate missing rules. The exit code stays 0, so stop never fails because of leftovers that are already gone. A test should run net-restore after a takeover and confirm that the proxy rules and the DNS config are gone. It should also run net-restore on a clean system and confirm a zero exit.